Writing an EmoteCategory value that is not a member to a stream is not pinned down. Members honour the stream's width and fill, like a string, but a stray number's output is unspecified and the enumeration fuzz check skips it. A non-member should print as its decimal number, padded exactly like a name would be. Its debug text stays the bare number. Both the fuzz check and a unit test should cover this.

In check_enumeration the expected operator<< text is built only inside the member branch: the member's name, padded with setw(40) and fill '#' when E is EmoteCategory. The non-member branch checks for the plain decimal number, but only under `if constexpr (!std::is_same_v<E, EmoteCategory>)`. So for EmoteCategory a non-member's stream output is never checked at all. That gap is exactly where the padding rule is unspecified. I want one rule for every value: the text is the member name, or the decimal number of a non-member. For EmoteCategory that text is then padded to the stream width.

The simplest way is to move the expectation out of the branches. I compute `expected` once from `found ? std::string(name(*found)) : std::to_string(raw)`, apply the EmoteCategory padding to it, and make a single comparison against `os.str()`. This is better than adding a third EmoteCategory-only non-member case, because that would keep two copies of the padding logic and let them drift. The name-uniqueness and debug_string checks stay inside their branches.

The unit test should pin down two things. First, setw(5) on a non-member yields "   39". Second, the width is used up by that one insertion, so the next value prints bare as "40". It should also check that debug_string stays "39". The library's operator<< for EmoteCategory probably has to pad non-members too; I still need to check that against the emote sources.